Today the mirror takes any index that parses and, with trusted keys, verifies, whatever the source serves it as. A signed index can be served under another index's path, or an older signed index can come back after a newer one, and the mirror would follow it. Indexes now say the path they were written for and a growing serial. The updater should refuse an index whose stated path differs from where it was fetched. It should also refuse one older than the newest it has taken from that source for that path, remembering that across runs. When keys are trusted, both must be present. The run journal should report each index's serial.

Right now, once an index is fetched and `parsed.status` is `IndexStatus::kOk`, it goes straight into `m_fetched`. Nothing compares what the index says about itself with the group's path, and nothing remembers what a source served before. `UpdateIndex` is gaining `path` (empty when the index does not say) and `serial` (0 when it does not say). The writer emits them into the root, inside what the signature covers. So the fetch step is the natural place to check them, before the index reaches `m_fetched`, by adding a check that goes through the existing `BadIndex` path.

The rules are these. If the index gives a path and it is not `f.group->index`, it is rejected. With `KeysTrusted()`, a missing path or a zero serial is also rejected. The message tells the operator to write the index again with the current larkspan-index, because older tools never wrote these fields. Without trusted keys both stay optional, since unsigned setups should keep working. A serial of 0 skips the history entirely. Otherwise I compare against the newest serial recorded for the pair (source, path). I key the source by `m_source->Describe()`, so two sources can run different clocks without interfering. Only a strictly lower serial is refused. An equal one is the same index served again, which is normal between publishings.

The memory of serials needs its own file in `m_own`, next to "state" and "lock". I could fold it into the mirror state, but the newest serial has to be kept whatever the run does next. A run that fails later must not forget that a newer index was seen, so I save it as soon as it changes, and a failed write goes through `CannotWrite`. I load the file lazily, at most once per run, only when an index actually carries a serial. If it is damaged I journal that and start the history over rather than failing every future run. That reopens a window, but only once. The new `IndexSerials` type handles loading, lookup, setting, change tracking and saving. I still need to confirm the parser fills `path` and `serial`, and that it refuses a malformed serial.

`IndexesProcessed` should also journal the serial beside "Index processed" whenever it is non-zero, so operators can match a run to a publishing. The tool's usage text should spell out both indexes a source needs. Tests should cover these cases:
- A wrong stated path is rejected.
- A lower serial is rejected after a higher one, across runs.
- An equal serial is accepted.
- With trusted keys, an index lacking either field is rejected.
- Without keys, such an index passes.
- The serial stays recorded even when the run fails afterwards.
- The same path on two different sources is tracked separately.
- A corrupt serials file is journaled and replaced.